Adding a bookmark, folder or separator into a folder given by its name alone reads the whole bookmark file twice: once to list its folders, and again to write. The first read exists only to warn when several folders share that name, so with large bookmark files every add pays for a full extra pass. The warning also appears before the write, even when the write then fails. Plain names should cost one read of the file. The same warning should still appear, naming the folder used and the paths of the others, but only after a write that succeeded.

Today Choose_Folder always sets Current_Section to the reference with occurrence 0. Then, if the file is accessible and Read_Headers lists its folders, it looks the reference up with Find_Listed_Folder and takes the name and occurrence from Choice_Of. When the reference is a bare name, it goes on to collect the paths of later folders with the same name and tells the user, through platform::Tell, which one is used. A bare name always resolves to the first folder of that name, and the writer finds that folder by itself as it scans. So for the common case the whole header read serves only the namesake warning, and it happens before anything is written.

The writers already pass the folders they scan through a Folder_Seeker, so the seeker can count the namesakes at no extra cost. I'll have Is_Chosen count every match and drop its early return for left_ < 0, so the count keeps going after the chosen folder. The writers then store seeker.Namesakes() in a new Bookmark_State field, Current_Section_Namesakes. Where a Find_Folder stops at its first hit, it has to scan the whole tree instead. That applies to the JSON walk, the XBEL walk and the places tree, and each now takes the seeker from its caller. The places Find_Folder keeps the last pointer Is_Chosen approves. Because left_-- == 0 holds only once, that is still the chosen folder. The line-based writers (Netscape, Opera, and the two Place_ helpers) only need to record the count after their loop. I should check that each loop really reads to the end of the file and does not break early once it has placed the entry.

With that in place, Choose_Folder can return straight away for a reference without '/'. It only lists folders for a path, which Find_Listed_Folder needs in order to resolve it. I'm keeping the folder-name rules behind a small Folder_Names_Of helper and the guarded listing behind Listed_Folders. Listed_Folders returns an empty list when the file cannot be read, and an empty list simply means no match.

The warning moves into Tell_Namesakes, which runs after the write. It stays silent when Write_Failed is set, when fewer than two namesakes were met, when --folder was not given, or when Current_Section is not the same name as the --folder value. That last check is what separates a bare name from a resolved path: a path leaves Current_Section set to the chosen name, which differs from the path text. Only when a warning is actually due does it read the folder list, so the second read happens only in the rare case where the name really is ambiguous. The first listed namesake is the one used, because a bare name selects occurrence 0; the rest become the list of other paths.

Add_Bookmark should call Tell_Namesakes only when Save_URL returns Saved. Add_Folder and Add_Separator call it after their write, and the Write_Failed guard covers them. I need to confirm that the writers behind Add_Header and Add_Separator set Current_Section_Namesakes on every path. Otherwise the field keeps whatever default or earlier value it holds, and a stale count could trigger or suppress the message wrongly.

The existing test that every store writes into the chosen one of two same-named folders should also assert that Current_Section_Namesakes is 2, which proves each writer scanned past the chosen folder. Beyond that, I'd want command-level tests for three things. The message should appear after a successful write given a bare name. It should not appear when the write fails. It should not appear when --folder gives a path.